The end-to-end tests that run tsktool as a subprocess each carry their own private copy of the same harness. That harness makes a temp directory, runs the tool with stdout and stderr redirected to files, decodes the exit status, reads the output back, and cleans up. The tsktool test file and the pack test file have drifted slightly apart. I want one shared harness used by both, so fixes and new helpers land in one place and the two suites behave the same way.

Today the tsktool test file defines a `ToolResult` struct and a `Tsktool` fixture. The fixture makes a directory with `mkdtemp` under /tmp and removes it with `rm -rf` in TearDown. Its `Path` joins names onto that directory. Its `Tool` runs `TSKTOOL_PATH` through `std::system`, sending output to out.txt and err.txt, then maps the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. The pack test file has a near-duplicate `Pack` fixture. The copies differ in small ways: the temp-dir prefix, `auto` versus `Bytes`, and `Write`. The tsktool version returns void, uses fopen/fwrite, and asserts. The pack version goes through `WriteFile` and returns the path.

I'll move this into a shared `ToolTest` base in a common header and make `Tsktool` and `Pack` empty subclasses. Keeping those names means no test body needs to change. I'd rather use inheritance than a free helper because every test already calls `Tool`, `Path` and `Write` as members. Once the harness moves, the includes for sys/wait.h, unistd.h and cstdio are no longer needed here. cstdlib stays because this file probably still calls `std::system` or `getenv` elsewhere.

For `Write`, I'll take the pack version's signature, which returns the path and uses `WriteFile`. Callers here that ignore the return value still compile. One difference to watch is that fopen/fwrite asserted when the file failed to open. I need to check whether `WriteFile` reports that failure just as loudly. Passing the existing tsktool and pack suites unchanged is the real test of this.